Reading a folder's entries costs more system calls than it needs to. For every folder, the reader duplicates the caller's directory descriptor, wraps it in a directory stream, rewinds it and then closes it again. That is three extra calls per folder before a single name is read. The indexer is meant to run close to what the file system itself costs, and the lower-bound benchmark should match. Folder reading should use the caller's descriptor directly. The listing results must stay exactly as they are: the same entries, hidden-file and temp-file handling, subfolder count, sort order and error reporting.

Today ReadFolder calls fcntl with F_DUPFD_CLOEXEC on dir_fd, because fdopendir takes ownership of whatever descriptor it gets. It then calls fdopendir on the duplicate and rewinddir so reading starts at the beginning. It loops over readdir and ends with closedir. Inside the loop it skips "." and "..", resolves DT_UNKNOWN with an fstatat that does not follow links, and counts every directory in total_subfolders. Visible directories are listed as folders. Hidden regular files that look like temp files are collected. Links that point at folders, and dangling links, are dropped. The fixed costs per folder are the duplicate, the stream setup and the close. When many folders are small, those calls make up a real share of the work.

I will read with getdents64 directly on dir_fd into a fixed buffer of 32768 bytes, aligned for dirent64, and walk each batch using d_reclen. This keeps "start at the beginning whatever was read before" without a second descriptor: an lseek to offset 0 on a directory descriptor resets its position. I could keep fdopendir and only drop the rewind, but the duplicate is still needed for ownership, so little would be saved. Doing without the stream removes all three calls.

To keep the loop readable, I am moving the per-entry classification into a helper, AddEntry, in the anonymous namespace. It takes the descriptor, the raw name, the type byte and the listing. The early `continue`s become `return`s and the logic stays the same. The fstatat calls still go against dir_fd, as before.

Edge cases. getdents64 returning 0 means the end of the directory. A negative result with EINTR gets retried. Any other negative result sets *error from ErrnoText and makes the function return false, matching the old readdir errno path. Names collected before the failure stay in the listing and are still sorted, as before. If lseek fails, the function reports the error and returns false before anything is read. The buffer lives on the stack, so I should make sure ReadFolder is not called from a deeply recursive path where 32 KiB per frame could matter. That probably needs a look at the callers. The getdents64 wrapper needs a recent enough glibc, and the build's feature macros may need checking.

The lower-bound benchmark's IndexFolder should get the same treatment so the baseline stays comparable. Its header comment should say it reads with getdents64. There, a read failure still counts as failed and returns no subfolders. One difference: unlike ReadFolder, it does not lseek to the start first. I am leaving that alone here. In the same file, the temp name's pid string can be computed once in a static instead of on every write.

Tests should pin down that a descriptor that has already been read fully, or partly, still yields the full listing. They should check a folder large enough to need more than one getdents64 batch, so more than 32 KiB of records. They should confirm that "." and ".." are still skipped and hidden folders still count toward total_subfolders, that only hidden regular temp files are collected, that links to folders and dangling links are excluded, and that the entries come out sorted. A syscall count per folder, if the harness can trace it, would show that the duplicate, the stream setup and the close are gone.